Callers configure the saver by setting public fields such as DecodeAhead, Silent and ClaimSound on the window and then calling FormCreate. That makes the run's parameters loose mutable state. I want each run's choices (decode ahead, silence, shared sound, lock wait) passed in when the saver starts. The benchmark should use the same entry point.

Today the benchmarks build a SaverWindow, flip public members like DecodeAhead, and call FormCreate. The Qt runner does the same with Silent and ClaimSound. FormCreate also resets a pile of option fields (Seq, Sound, Picdis, Color) inline. I am replacing that with a start call that takes a small parameters struct holding decodeAhead, silent, claimSound and lockWaitMs. Its defaults match the current behaviour: decode ahead on, not silent, sound not shared, a 1000 ms lock wait. The options move into an Options value that holds the start values from construction and is set from the settings once at start.

In this benchmark file, the plain runs call start() with defaults. BM_TickThreePhotos builds the struct and sets decodeAhead from state.range(0) before passing it. The runner moves its struct in. Other tests probably touch the old fields or FormCreate and still need a look. The benchmarks should still run, and the decode-ahead on and off variants should differ only through the struct.